The C++ sources do not follow one consistent formatting style. Braced initializers have no spaces inside the braces, trailing comments use two spaces, and some long calls are wrapped in different ways. The whole tree should be brought to the project's chosen formatter style, with no change in behaviour, so that later diffs show only real changes.

The HID arrival monitor behaves correctly. The `sources` array names the netlink sources "kernel" and "udev". `wait` builds a `pollfd` array with the wake descriptor first and one entry per open monitor, and records each entry's monitor index in `owner`. The only issue is layout. The braced initializers are written tight, as in `pollfd{wakeFd, POLLIN, 0}`, and the trailing comment on `owner` sits two spaces after the code. The header, the simulator engine, its tests and the frame probe have the same habits, and all but the header also align continuation lines under the open parenthesis.

I am running the formatter over the whole tree, not editing files by hand, so the result stays consistent and reproducible. Spaces go inside braces, trailing comments get one space, and wrapped arguments use a plain indent. No token changes: the `owner` and `fds` sizes, the loop and the poll events stay exactly as they are. No new test is needed, but the existing suites should still build and pass unchanged, and that shows the reformat kept behaviour intact.